The test sources are not formatted consistently. Include blocks put "support/" headers ahead of "model/" headers in some files, a few lines run past the column limit the rest of the code keeps to, and the trailing comments in the text-length refusal table are aligned one column off. I want the tests brought into line with the project's formatting style, with no change in behaviour, so that later edits produce clean, meaningful diffs instead of formatting noise.

This is formatting work only. In this test file the includes list "support/ByteBuilder.h" before "model/ArchiveReader.h" and "model/ArchiveWriter.h", which breaks alphabetical order. The one-line signature of the `ReadOneText` helper is too long, so I wrap it after the `ok` parameter and align `left` under the first parameter. In the `cases` array of `RefusesLengthsPastTheEnd`, the trailing comments sit one column further right than the longest hex string needs. I pull them in so they start two spaces after the widest entry and line up. The hex strings and comment texts stay exactly as they are. The refusal cases are the test data, so changing even one byte would quietly change what the test checks.

I could fix this file by hand. It is better to run the formatter over all the test and support sources together, so that include order, wrapping and comment alignment come from one rule everywhere. The other test files, `ByteBuilder::Hex`, and the writer's inline `Bytes` get the same treatment: sorted includes, plus long calls and initializer lists broken at the limit. No new test is needed. The existing suite should compile and pass unchanged. That is the check that only whitespace and include order moved, and that no hex literal or expected message was touched.